Tearing down a Watcher or NotificationServer can race with its D-Bus serving thread. The thread is joined only in the base BusService destructor, so a late callback can run against the derived object's members after they are gone. Shutdown should stop serving before any derived state is destroyed.

Today BusService's destructor sets stop_, joins thread_, and then flush-closes bus_. Watcher and NotificationServer have defaulted destructors. C++ runs the derived destructor first, so the derived members are destroyed while the serving thread is still live. That thread dispatches callbacks like onRegisterItem and onNotify, which cast userdata back to the derived object and use its members. The join happens only afterward, in the base, which is too late. I'll move the stop-and-join into a Stop() method on BusService, declared next to Start. Each derived destructor calls it first. The base destructor still calls Stop() and then unrefs bus_. A second call is harmless: stop_ is just set again, and joinable() is false once the thread is joined. I'm keeping the bus close in the base destructor because the bus belongs to the base.

The same problem appears in Signal::Fire. It notified after dropping the lock, so a waiter could return and destroy the Signal while Fire still touched cv_. Notifying under the lock closes that gap. Any other BusService subclasses probably need the same Stop() call in their destructors, and I should check for them. A test should destroy a Watcher or NotificationServer while a notify or register call is in flight, ideally under a sanitizer, and expect no use-after-free.